When a video has more than one sound track, the player always plays the same one. There is no way to start with another track, and no way to switch while it plays. Choosing a track, before opening or during Play or Summary, should make the sound come from that track. A switch made while playing should take effect from the picture right after the one on screen, with no jump in the picture. If the chosen stream is not sound, such as the video stream, the current track should keep playing and the player should say once that it could not use it.

Today the loop takes its sound from one stream and never looks at that choice again. Nothing in the wanted commands carries an audio stream, and the state does not say which stream is heard. The state gets new fields for this: audioStream, a trackNotice text, and a trackNotices count so the window tells each notice once. The intake gets a ChooseAudioTrack command that sets wanted.audioStream. In pass(), after takeSpeed(), the loop calls takeAudioStream. That asks the sound to choose the stream. Only if the sound accepts does the loop call resumeAfter(position()).

I considered seeking to the current position. I rejected it because the queue after the picture on screen already holds the old track's sound, and the loop already has the right tool: a new speed keeps the picture and places again what follows it. Reusing that means the next picture is the one right after the current one. After the step, publishSound() moves any notice from the sound onto the console and the state, and publishes the stream only when it has changed.

The edge cases are as follows:
- With no choice at the start, the first track plays, so the state should report stream 1.
- A track chosen at the start must be heard from the first piece.
- In Summary, a switch should also pick up after the picture on screen. The next picture need not be exactly one frame later, because segments jump.
- Choosing stream 0, the video, must leave the current track playing, keep the reported stream the same, and raise the notice count by exactly one.

Whether sound.chooseStream rejects a stream that is not sound, and what text it gives, is something I still need to check in the sound code.

The test uses the two-tone fixture, 440 Hz on stream 1 and 880 Hz on stream 2. It sets the summary depth to 2 and the target to 0.3 so Summary has segments. It plays twelve pictures, checks the pitch of the pieces written against the expected tone to within a tenth, submits the choice, and takes one more picture.

For an accepted switch in Play, the test checks that the next picture is 0.04 s after the one on screen. For any accepted switch, it checks that the first new sound piece starts at lastPlayTime, to within one sample. It then fills the sink and checks that the tone is the one expected after the switch. Finally it checks the reported audioStream and the change in the notice count.

Each case is one row in a table under SCOPED_TRACE, so every path is covered by a single test.